The randomized brute-force test for the obstacle search checks the all-lines lift search in its own separate block. That block copies the per-kind check and has already drifted from it: it uses a different failure message, it adds nothing to the crossing and obstacle tallies, and it compares its results by its own assertions. I want the all-lines case handled as a third kind in the same loop, so that every search goes through one set of assertions and diagnostics and later edits to those checks cover all three searches without having to be repeated.

Right now the test loops over DrawType::Perimeter and DrawType::Solid. For each kind it builds a reference result with referenceGather and picks layerPerims or layerSolids. It runs findClosestWithinHeightGather without a window and then runs the shared assertions, building its message from the where lambda. Once that loop ends, a separate scoped block repeats the same steps for print.world.c.layerAllLines. That block passes a WindowNodes pointer, sorts both intersection lists by lambda and then by dot product, builds its own string message, and asserts mustLift, closestLambda, furthestLambda and each crossing. It never updates crossingsSeen or obstaclesSeen, so the totals the test keeps leave out the all-lines search entirely.

Only a few things make the all-lines search different. It uses a different layer collection. It needs the window argument. And it visits lines in the order they were drawn rather than in the walk's order, so the same crossings come back in another order. Those few differences are a small thing to pass through one loop. Keeping a second copy of about twenty lines of setup and assertions just to handle them is not worth it. So I am adding DrawType::None to the kind list and keying the differences off a single allLines flag. The layer comes from a three-way choice, the window pointer is passed only when allLines is true, and the sort with byLambdaThenDot runs only in that case. Because expected now gets sorted in place, it can no longer be const.

The shared assertions probably check closestDotProduct too, and the old all-lines block left it out on purpose. When several crossings tie on the closest lambda, the walk order decides which dot product is reported. The drawing order in the all-lines search can legitimately pick a different one. So for the all-lines kind I overwrite s.closestDotProduct with the expected value before asserting, and I leave a comment saying any of the equal closest crossings is acceptable. That keeps the same rule the old block applied. I could instead wrap that one assertion in a condition, but that would scatter special cases through the shared checks. Adjusting the result up front keeps the assertions uniform.

The sort compares the lambda values for exact inequality and then falls back to the dot product. Crossings with equal lambda and equal dot product end up next to each other, and they are indistinguishable in what the test compares, so their relative order does not matter. Sorting both sides with the same comparator keeps the element-wise comparison sound. The per-kind searches stay unsorted, because their order is supposed to match the walk exactly.

One consequence is that the all-lines crossings and obstacles now count toward crossingsSeen and obstaclesSeen. Any later check on those totals, such as a guard that the random prints actually exercise crossings, will see larger numbers. That only makes the guard easier to meet, but I should look at what those totals are compared against. The failure message also changes: the all-lines case now reports as "kind" followed by the integer value of DrawType::None instead of "all lines". That is acceptable as long as I remember to read it that way.

The test should still pin down everything it did before. For the all-lines search that means mustLift, closestLambda, furthestLambda, and the sorted crossing lambdas and dot products. It should also now get whatever extra per-kind assertions the shared block holds, while the tie on closestDotProduct stays tolerated. Perimeter and Solid keep exactly the same checks as before, because allLines is false for them and nothing about their path changes.